The test that checks SelectPhotoView sends its five start-up requests in order finds each request by a log line labelled "Url:". Request logging labels are being changed and unified, so the test would stop seeing requests. It should recognize a request's address whatever its label.

In fiveRequestsAtStartInOrder, a message handler scans every log message with a pattern that needs the literal text "Url: ". After that it needs an m= parameter followed directly by &a=, and it records each match as m/a. Across the project, FormPost::send calls are losing their ad-hoc labels ("url==", "del_img_url==", "postData==") and the UrlFirst order, and now take one short label such as "login". Some call sites also log through FormPost::logRequest with their own labels. So the prefix this test relies on is no longer something to count on. Chasing whichever new label SelectPhotoView's post uses would break again the next time labels change.

I will anchor on the address itself instead. The pattern will match http or https, a run of non-whitespace, then [?&]m=…&a=…. The captures stay the same, so the recorded sequence keeps its form. A body line carries no scheme, so it should not be miscounted. I still need to check that logged addresses keep the m and a parameters readable after any masking. The test should keep asserting exactly the five requests, in order.